When a CLI command is refused because of its arguments (an unknown option, an import with no file or a missing file, and so on), it exits with code 2, but it may still leave something new in the data folder. Afterwards the folder should hold exactly what it held before: only the databases, just as after a command that ran. A refused command should leave no stray files behind, so users and later runs never find leftovers from a failed invocation.

The existing tests in this suite already check that readers create nothing (for example, no declaration file after a read-only command) and that there is one writer per data folder. Argument refusal is not pinned down anywhere. A refused command still runs the checks that come before argument handling, and those checks open the folder's databases. That work could leave a side file, such as a lock, journal or temporary file, in the folder. Whether any command currently does so needs a look at the startup path, probably the part that opens the store before parsing subcommand arguments. If one does, that path has to clean up on the refusal exit, not only on the normal one.

Rather than naming a particular file to check for absence, I compare the folder's full listing before and after. I build the folder with test::makeDataDir and list it with QDir::AllEntries, Hidden and NoDotAndDotDot, so hidden files such as a dot-lock or journal are caught too. Comparing against the "before" snapshot instead of a hard-coded list keeps the test independent of what makeDataDir produces.

I make it data-driven so each refusal route is covered separately: check, record and report with an unknown option, import with no file, import of a path that does not exist, and backup with no arguments. Each row runs the paveno-cli binary with --data pointing at the temp folder. It asserts exit code 2, which distinguishes a refusal from a crash or from a success that only happens to leave nothing behind. It then asserts that the listing is unchanged. I use a generous waitForFinished timeout. QDir needs its include.